When a config get writes to an output file, a bad target (for example a directory, or a symbolic link to something that is not a regular file) is only discovered after the device has been queried. The output target should be rejected up front, with a message making clear nothing was sent.

Today Runner::configGet reads the password, talks to the device through link(), builds the backup text, and only then hands the path to writeOutputFile, which is where the target is checked with lstat. That function accepts an absent file or a regular file, follows a symbolic link to a regular file, and fails otherwise. So a mistyped or unusable path costs a whole exchange with the proxy before failing. I want the same target checks done first, before the password file is read and before anything goes out.

I'll pull the lstat/link-resolution part of writeOutputFile into a helper in an anonymous namespace and expose a checkOutputFile that calls it. writeOutputFile keeps calling the helper itself, because the file could change between the early check and the write. Duplicating the checks in configGet would let the two drift apart. In configGet I compute toFile once, meaning a non-empty path other than "-", and reuse it for the later stdout branch. On failure I return kExitFailure with the error plus "; nothing was sent". A test should pass a directory as the output path and assert that this message is returned and the link is never used. "-" and an empty path should still print to stdout.